The Markdown DOM bridge still uses its own private command and acknowledgement shapes. Document ID and load epoch travel as loose fields, the command kind is a free string, and the phase and status are bridge-local variants. A decoded acknowledgement carries nothing tying it to the semantic identity of the command it answers, and failures have no render stage attached. The bridge should work with the shared Markdown DOM command, phase, status and failure model. A decoded ack should come back bound to the issuing command's identity, so callers can check that an answer belongs to what they sent.

Right now `arguments` takes a bridge-local `Command`. That type has flat `documentID` and `documentLoadEpoch` fields, a string `commandKind`, and a `targetPhase` variant of `PrefixPhase` and `CompletePhase`. `decodeAck` builds an `Acknowledgement` field by field. It stores the phase as that same variant, and the status as `Accepted`, `BaseMismatch` or `Failed` with a message. Errors come from `MarkdownDOMBridgeError::malformedAck()`. All of this duplicates a model the rest of the renderer already has. `MarkdownDOMCommand` carries a `MarkdownSemanticIdentity`, a `MarkdownDOMCommandKind` enum, a `MarkdownDOMPresentationPhase` and a render artifact. Because the bridge speaks its own dialect, the ack it returns cannot say which semantic identity it answers.

I'll move both functions onto the shared types. `arguments` will take a `MarkdownDOMCommand`. The document ID and load epoch come from `command.semanticIdentity.documentEpoch`. The phase is matched through `std::get_if<MarkdownDOMPresentationPhase::Prefix>` on `targetPhase.value`. The kind string comes from `rawValue(command.commandKind)`, wrapped in `std::string`. The wire argument names stay the same, so the page-side script needs no change. `decodeAck` gains a `command` parameter and returns a `MarkdownDOMAck`. That ack carries `command.semanticIdentity`, because the page does not echo the identity back and the host is the only place that knows it.

I could put the identity on the wire and read it back. That would change the JS contract and make the page round-trip a digest and parser configuration it has no use for. Stamping it host-side keeps the payload unchanged. Callers can still compare epochs and tokens against the command themselves. I don't cross-check those here, because that stays the caller's job.

Decoding keeps its order. Status is read first. The numeric fields are read in the same sequence, now into locals, since the result is built in one aggregate at the end. The phase starts as `complete()` and switches to `prefix(mounted, total)` when the text is "prefix". Any text other than "prefix" or "complete" still throws `malformedAck`, and a missing phase field still throws from `required`. Status maps to `MarkdownDOMAckStatus::accepted()`, `baseMismatch()` or `failed(...)`. A failure is now a `MarkdownRenderFailure` with stage `domApply` and the page's message, falling back to `defaultFailureMessage`. Unknown statuses still throw. The error type becomes `BridgeError`, which is probably an alias in the header that needs checking. The status is declared before assignment, so `MarkdownDOMAckStatus` has to be default-constructible, or I'd restructure. I need to verify that in the header. I'll add `<utility>` for `std::move`.

Other code has to follow. The header declarations change. Every caller that built `MarkdownDOMBridge::Command` now builds `MarkdownDOMCommand`, with a request ID, semantic identity, enum kind and render artifact. Each `decodeAck` caller passes the command it issued. The bridge-contract fixtures, scenario tests and the plan fixture all need rewriting. Any status visitor has to switch over the new alternatives.

Tests should pin several things. The argument JSON stays identical for a prefix append with a maximal 64-bit target token, so "doc-1", load epoch 3, "append" and prefix 40/300 still serialize as before. A decoded ack's `semanticIdentity` equals the command's. Prefix and complete phases round-trip. A failed status carries the `domApply` stage and the message, and the default message is used when the page omits it. Unknown phase or status strings, and empty or non-object answers, still raise the malformed-ack error.